The local server benchmark for the product routes only prints absolute times for a fixed number of requests. Its stated yardstick is how often a till looks products up, so the figures cannot say how much of each request is the route's own work. Nor do they show what the route costs beyond answering the request at all. The benchmark should state each route's throughput as a ratio against a floor measured in the same run: the same listener and route answering the same bytes without reading the store. It should also time the first catalogue request after a product write.

Today the benchmark drives a keep-alive QTcpSocket against the server in the same event loop. It times fixed counts of barcode lookups and whole-catalogue downloads. The header comment's only yardstick is that a till looks a product up a few times a second, so hundreds a second leave room. That says nothing about overhead. Absolute times also move with the machine. I want each route's figure next to a floor taken in the same run, so the comparison holds on any machine.

The honest floor for a route is the server doing everything except the store read and the rendering. That means the same listener, parsing, key-checked route and headers, answering a byte array built before timing. I'll add a global switch, g_floor, and the bytes to answer, g_floorBytes. The test backend's catalogue hook then answers those bytes while the switch is set, and otherwise defers to DatabaseService::getAllProductosRendered. That hook, allProductosRendered, presumably caches the rendered catalogue. The backend and the service signatures need a check that they match what I bind. I prefer a switch inside the real route over a separate stub server. A stub would drop exactly the HTTP handling the floor is meant to include. One subtlety: co_return of the global would move it out and empty it after the first request. So the hook copies into a local and returns that.

For the catalogue, the floor's bytes have to be a real reply. I'll give roundTrip an optional out-parameter for the body, defaulting to null so existing callers stay unchanged. I fetch one real catalogue reply into g_floorBytes before timing. For barcode lookups the floor is one product's JSON, answered through the catalogue route, because that is the route I can switch. The bytes are the same size as a lookup reply. The request path differs slightly, which seems acceptable for a floor. Both sides run 300 requests a round for lookups and 10 for the catalogue, so the per-request figures divide by the same counts. The catalogue time prints in milliseconds, so the total in microseconds is divided by ten thousand.

Rounds alternate between route and floor, and I take the median ratio of 10. I'll use BenchStore::medianRatio, the helper the other store benchmarks now share, rather than a local copy. It probably returns the route's time over the floor's, so the throughput ratio is its inverse. It should also hand back both times for printing. I'll report the inverse as counters and print a line per figure, so the run reads without parsing JSON output. The floor lambda must reset g_floor on the way out, or a later measurement would silently time the floor.

If the catalogue is cached, the steady-state ratio hides the cost after a write. So I'll also time the first catalogue request after a saveProducto. Each of 10 writes bumps precioDolar by 0.01, so every write really changes a product. The median of the ten sorted samples, the mean of the fifth and sixth, goes in as first_after_write_ms.

The whole thing runs as one benchmark with Iterations(1), since it does its own rounds. The existing BM_AllProductos and its siblings stay as they are. A correct run should show the floor's reply body the same size as the route's. Both ratios should stay at or below one, and the first request after a write should take longer than the steady-state catalogue request.